The test host's plot-window run picks "Save graph" from the editor's hidden diagnostic menu but never checks that a graph was actually saved. The plug-in reports a failed save only on its standard error stream, so the run finishes with no problem listed even when no file was written. The run should confirm that choosing the item leaves a new regular file at the editor's graph path. If it does not, the run's problems should say, in plain words and naming the path, that "Save graph" saved no graph. Today it would at best say the plug-in did not answer in time.

Right now the constructor calls chooseFromMenu(saveGraphItem) like any plot item, and poll() only knows one failure message. When a step's action keeps returning false past the patience, it records "the plug-in did not answer in time". A save that fails silently never shows up. The saver writes a fresh file beside the target and renames it over the target, so a successful save always leaves a regular file with a different inode from whatever was there before. That gives me a cheap test that needs no timestamps or contents.

I'm adding a saveGraph() helper in place of the bare menu choice. It makes one step before the menu choice that records EditorComponent::graphFile() and its identity, and one step after that waits until the path names a regular file whose identity differs from the recorded one. The identity is whether the file is regular plus its device and inode, taken with lstat so a planted link is neither followed nor counted as a save. A missing file before the save becomes nullopt, which any real file differs from. Comparing modification times would be weaker, since a rename may keep a coarse mtime unchanged. Reading the contents would tie the host to the graph format.

To make the failure readable, each step gets an optional failure callback, passed to add() with an empty default so the existing steps keep their current message. poll() uses it when set. The message names the path when it is known. The header needs <cstdint> and <optional>, the FileIdentity struct with a defaulted ==, and the two new members. The comment on problems() should mention an unsaved graph. A test should cover both cases. A save that renames over an older graph passes. An unchanged file, or no file at all, produces the "saved no graph" problem and not the timeout text.